The lister and extractor tests each keep their own copy of the same 72-byte example archive (aa,bbb holding a.txt and Empty.dat). They can drift apart, and a fix to one copy can be missed in the other. Both suites should share a single definition of the fixture.

Right now the lister test file and the extractor test file each define a file-local `kExample` with the same hex string: a header, two entry records, the end record and the bytes "abc". The shared test helper already holds the other common fixtures, `kHeaderAB` and `kEnd`, declared extern in its header and defined in its source file. So the natural home for the example archive is there too, not a third local copy or a macro. I move the definition and its descriptive comment into the helper, declare it extern beside `kEnd`, and delete both local copies. Both test files probably already include that header, since they use `Bytes` and `hex`, but that still needs a check.

Nothing changes in behaviour. The bytes must move exactly as they are, so the existing tests must pin this down by passing unchanged in both suites. One thing to check is static-initialisation order. `kExample` is built from `hex` at namespace scope in the helper's source file. If any test reads it during static initialisation in another translation unit, it could see an empty value. The existing fixtures have the same exposure, so this is probably fine, but it is worth a look.